Building the height entries of a slice column is a hot path, and for columns that lie inside a slab it still collects every boundary, sorts them all, and then looks up each band's block through the general column lookup. That work is wasted when the slab's crossings already come sorted and only a few water heights need merging in. I want those columns built faster. The entries, the keys and the later base lookup must stay bit-for-bit what they are today, including at the edge cases: water on a boundary, strata one rounding thick, and middles that round onto a boundary.

Today CreateAltitude runs one loop that fills a bounds buffer with the table's crossings, the water heights from AddWaterLevels and the dry limits. It sorts that buffer with a tie-break for negative zero and NaN, appends slipY, and then walks each adjacent pair. For each band of at least 1e-13 it takes the middle, looks the block up (BandBlock with a running from, or BlockAt, or always empty), and calls AddNew once per entry. For a column inside a slab most of that is redundant. The section can already tell me that the crossings are sorted and plain, and that the column stands in a slab with no upright and with its table in the boxes. Its levels carry everything BandBlock would otherwise read from the column for every band.

So I am adding a shortcut that runs before the general loop and skips it when it succeeds. The conditions are fromTable, SortedCrossings, PlainTableCrossings and SlabBandsOf succeeding, and |slipY| <= 1e30. Within those bounds no middle can be a NaN or undefined. I gather the water heights into a local array sized Bounds::kRoom. If any of them is a negative zero, a NaN or beyond 1e30, I fall back to the old path, because the old sort orders such values by index and I would rather not reproduce that here. Rather than sort everything, I insertion-sort the few water heights highest first and merge them with the levels' crossings, which are already in order. On a tie a level goes before a water height, the same way the old sort leaves them. A crossing counts only while cross - slipY > -1e-13, and slipY closes the walk.

For the block lookup, the levels whose crossing I have consumed before a band's lower boundary are exactly those above the band's upper boundary. When the middle is strictly below the upper boundary, those levels are the ones over the middle and the next level is not. I can therefore set lo to that count and call Block directly, with no walk. When the middle rounds onto the upper boundary, that reasoning fails, so there I call Walk, which advances lo from where it stood. The 1e-13 band filter, the empty-versus-block key choice and the closing slip entry all mirror addBands exactly.

Entries are written in place. I reserve count + waters + 1 slots through the entry list's Room, fill them, and commit the number actually written through Grow. This avoids one AddNew call per entry. I move the declaration of from above the shortcut and set it to the final lo, because the base lookup that follows probably relies on where the band walk stopped. The old band loop is now wrapped so that it runs only when the shortcut was not taken, and otherwise it is unchanged.

The risky cases are the ones where rounding decides the answer. A water surface sitting exactly on a stratum boundary, or one rounding above it, tests the tie order. A stratum one rounding thick at a height around 1000 gives a middle that rounds onto one of its boundaries, and where that is the upper one it forces the Walk path. Two boundaries 5e-10 apart put each within kReachTol of the other's middle, which exercises the reach loops in Block. Sloping boundaries a rounding apart, an overhanging seepage line and a lowered level with no seepage line round out the cases.

The test should build such strata in three block orders: top-down, bottom-up (so the two edges on a boundary come in either order), and bottom-up with the lowest stratum improved, so that the first-versus-last bit choice matters. For every column, and for the middle base block, it should check the result against the edge index and a per-band ray cast, bit for bit. It should also count slab columns, rounded middles and near middles, to prove those paths are actually reached.